Messages that report a monitored node going alive or not alive are announced only when the node's life changes, and the server never repeats them. Today some of them are treated as ordinary state reports, which can be dropped or superseded. When that happens, the node's picture can stay veiled indefinitely. Every alive and not-alive announcement should be delivered reliably, whatever prefix it arrives under.

In TMonitorParser::LineKind, lines for one branch, where CusBrief, Alive and NotAlive are checked at word 1, are sorted into StateReport, while everything else there is Vital. I read StateReport as a kind that can probably be coalesced or discarded when a newer report arrives, and Vital as one that must get through. That suits CusBrief, which is a periodic snapshot. It does not suit ALIVE and NOT ALIVE, because those come once, on the change. A living subscription that is restarted does not send ALIVE again, so a lost line leaves a picture waiting for it. The fix is to keep only CusBrief as StateReport in that branch and let Alive and NotAlive fall through to Vital. Under Mon, word 2 Alive should count as Vital next to NotAlive. For Escalator lines, Alive at word 3 should join Fail, NotAlive and Io in the stateUnless exception.

I prefer classifying these lines as Vital over making the state report re-send them, because nothing upstream re-sends them. I still need to check how the caller treats Vital lines, to be sure that wider use doesn't flood anything. Tests should pin down each prefix form. ALIVE and NOT ALIVE in the word-1 branch, MON ALIVE, and MON ESCALATOR ALIVE should all come out Vital. CusBrief should still be StateReport.